In the record list, a value in a narrow right-aligned number column is cut from the end like any other text. So 7,126.32 can appear as "7,126.3", which reads as a different, valid number. A number must never be shown as another number. It should appear whole if it fits, or without its group separators if that makes it fit, or else as a run of "#" marks. When a row cannot show a number whole, the row's tooltip should give the full value ahead of the usual "Left Click - Details; Right Click - Menu" hint. This must hold in US, German and French locales.

Today TFormatedButton works out its column rectangles in paintEvent from the font metrics and probably passes every column's text through cutToWidth. cutToWidth drops characters from the end until the text fits. That is fine for a description. For a right-aligned number it is misleading, because the result is still a well-formed number with a different value. The tooltip is also a fixed string set in the constructor, so the user has no way to see a value that was cut. A right-aligned column should get a number-specific fit instead: try the text as is, then with the locale's group separator removed, then the widest run of '#' that fits. That follows the spreadsheet convention, and it never produces a truncated number.

The tooltip has to follow what is actually drawn. I'll list the trimmed text of each right-aligned column whose shown form differs from its full text, then add the hint last. This depends on width, text and font, so it has to be recomputed in setTexts, clearTexts, on resize and on a font change. To keep painting and the tooltip from disagreeing, both should come from one helper that gives a column's shown text for its rectangle. Exposing the list of shown texts also lets a test read them without painting.

The group separator comes from the default QLocale. The French one is probably a narrow no-break space rather than the plain spaces that pad the value, so removing it should not strip the padding. The test will loop over en_US, de_DE and fr_FR, setting and then restoring the default locale. It will resize the row across a range of widths and check four things at each width. The shown digits are either none or exactly "712632". Anything non-empty without those digits is all '#'. The tooltip names the value exactly when it isn't shown whole. The tooltip always ends with the hint. It will also require that the whole, separator-free and '#' forms each appear at some width.